When the command-line tool is asked to read the unit and save the result with -o to a path that is not a regular file, such as a named pipe, the save probably replaces whatever is there with a new file or otherwise misbehaves. It should refuse instead: report the failure in words, exit with the file-error status 2 and a matching JSON result, and leave the pipe exactly as it was.

The CLI simulator test already walks a table of failing invocations. For each one it checks the exit status, the "status" field in the JSON output, and that stderr is not empty. File problems such as wrong.ign and missing.ign already map to status 2. The saving code underneath is being changed to write only to a regular file and leave anything else alone. The CLI needs a case that pins this down end to end: a save after a successful read must fail in the same way as the other file errors. It must also not take the place of what was at the path. A rename over it would do that.

I use a FIFO made with mkfifo in the test's temporary folder, mode 0600. It needs no root and cannot be mistaken for a regular file. Device nodes and links are left to the parameterised atomic-file tests, since making a device needs privileges. The case goes into the table as read -o with the pipe's path and expects status 2. It runs after the simulator starts and the unit file is read, so the failure comes from the save and not from the unit. After the loop I stat the path and require that it is still a FIFO. That stat is the real point: exit codes alone would not catch a writer that reports an error after having already replaced the pipe. Opening a FIFO for writing with no reader would block, so the writer must not open it. A hang here would also show up as a failure. This needs <sys/stat.h>.